The program has no way to take back an edit. Every dialog's OK writes straight into the test, the calibration or the settings, and a slip means retyping. Each handler also applies its OK in its own way: some settings dialogs save the settings file and others do not, and the calibration dialogs refit the curve on Cancel by hand. I want 編集 › 元に戻す (Ctrl+Z) and やり直し (Ctrl+Y) to cover every dialog's edit, any number of steps, for both records and settings. Undoing back to the saved state should leave no unsaved changes.

Today every handler in CTavView follows the same pattern, and each copy differs a little. It runs dialog.exec(), and on Accepted it copies the record, calls model.Accept, and passes the comparison to ReportIfChanged, which calls RecordsChanged and emits recordsChanged. The style, line and key dialogs then call SaveSettingsFile. The font and setup dialogs only call Accept. The engineer dialog does nothing after exec. OnCalibrationReadings and OnCalibrationHeader call RefitCalibration even on Cancel. OnTestReadings carries testAutoIncrement_ across. The page dialogs go through PageSettings on a bare HeaderTexts. Because the handlers share nothing, there is no single place where an undo record could be taken.

So the real need is one edit path, not undo bolted onto each handler. I will add a private template, RunDialog, that takes the dialog as a CEditDlg and the concrete model. It gives the dialog an OK callback through SetOk. That callback calls AcceptEdit(ws_, model, messages_), which applies the model's change together with what must follow from it: refitting, row reduction, writing the settings file. It also records the edit, bumps the revision, and returns an optional Refusal. When the OK is refused, the extra step does not run, and presumably the dialog stays open. On any other close the template calls CancelEdit, which now owns the refit on Cancel that the calibration handlers did by hand. After either outcome it emits edited and repaints.

I make it a template rather than a virtual interface because the models are unrelated types. AcceptEdit and CancelEdit are probably overloaded per model, so each model keeps its own meaning of "accept". I considered keeping ReportIfChanged and pushing snapshots from each handler, but that copies the undo logic thirteen times and keeps the current drift between handlers.

Several edge cases need care. An OK that changes nothing must not become an edit or move the revision. Undoing back to where the document was saved must bring recordsRevision back to its saved value, so no unsaved changes are reported. A new edit after an Undo drops the redo history, and NewDocument or opening a file clears the history. Settings edits that are undone or redone probably have to rewrite the settings file as well. The testAutoIncrement_ update moves into the callback, so it only happens on an accepted OK.

Other code has to change too. The PageFooterModel constructor takes the whole record instead of its header, and KeySettingsModel takes the settings, so each edit knows what it touched. PageSettings and SaveSettingsFile go away. OnUndo and OnRedo call Undo and Redo and emit edited only when something moved. The signal becomes edited and is emitted on Cancel too, since the menu captions name the edit that could be undone or redone. The main frame must connect to edited instead of recordsChanged, add the 編集 menu with editUndo and editRedo, and refresh those captions. The Workspace probably gains the history as edits. Other listeners of recordsChanged still need checking.

The tests should cover several things. Typing a pressure twice, undoing both edits and redoing both restores each record exactly, and the undo and redo names read "データ". The revision returns to the saved value. Undo and Redo report false at the ends of the history. A new edit after an Undo clears redo. An OK that changes nothing leaves the history and the revision alone. A calibration header edit refits the curve, and a style settings edit can be undone and changes the settings file.